The table-driven test of files that must be refused before reading is hard to follow and extend. Each row names its file through a marker string such as "@fifo" or "@sparse-4T", and the test body guesses from the name's ending what to create. An integer column doubles as a "too long" flag. The expected outcome is split across several columns and checked in separate branches. Each row should say plainly what it reads and what refusal it expects. A failing row should report in one comparison what actually happened, and a setup resource such as a listening socket should never be left open.

Today refusedBeforeReading_data passes a path string, an int code and a message. The body then decodes that path. A leading '@' means "inside the temporary folder". A name ending in "fifo" gets mkfifo. A name ending in "socket" gets a bound, listening AF_UNIX socket. Anything containing "sparse" is resized to 4 TiB or 1 GiB depending on whether it ends in "4T". A path that still doesn't exist causes a skip. A code of 0 means "expect a length_error message", and anything else means "expect an EInOutError with this ErrorCode". So the real meaning of a row is spread over a naming convention and a chain of if statements. Adding a new kind of file means adding another suffix check.

Each row should carry its own setup. I'll make the column a callable that takes the folder and returns what was made: the path to read, an optional reason to skip, and a shared handle that keeps anything alive for the length of the test. The body then runs the callable, skips if asked, reads, and compares. The FIFO and the listening socket each get a small named maker. Devices such as /dev/zero and /dev/tty are wrapped so that only their existence is checked. The sparse maker takes the size directly, so nothing hinges on "4T" in a name. The callable type needs Q_DECLARE_METATYPE to be a QTest column, and the file needs <functional>. The other test for saving as an ordinary user is moving to the same kind of per-row setup function in place of its enum of cases, so the two will read alike.

The socket is the awkward case. At present the listener is closed only at the very end of the function. Any earlier QCOMPARE or QVERIFY that fails returns first and leaves the descriptor open. Holding it in a shared_ptr whose deleter closes it ties its lifetime to the returned value, so it closes however the test exits. It still lives through the descriptor count. It exists before `before` is taken, so counting stays balanced. Setup errors in the makers are not the behaviour under test, so I'll use qFatal there rather than test macros, which can't be used in functions that return a value anyway. A socket path too long for sun_path falls under that too. A sparse file that the file system won't hold stays a skip, with the same message as now, because that is a limit of the machine and not a failure.

For the expectation, I'll collapse the outcome into one string. It is "I/O failure <code>: <what>" for EInOutError, "too long: <what>" for length_error, "a large allocation was tried" for bad_alloc, and "read" if nothing was thrown. A single QCOMPARE against the row's expected refusal then shows exactly what happened on a mismatch. That includes the case where the file was simply read, which before surfaced only as an empty string or a bare QVERIFY failure.

The expected strings become "I/O failure 5: File access denied" for the FIFO, socket and both devices, and "too long: The text is too long" for both sparse rows. The rows keep their names, and the text-area limit of 1'000'000 stays on the 1 GiB row. Paths now come from dir->path() plus a fixed name, which is probably what Path() was doing. That is worth a glance.

The test should still pin down three things. Each kind of file is refused with that exact code and message, or with the length error. The bounded address space is in force while reading. Afterwards the file is not open and the count of open descriptors matches the count taken before reading.